The stale-spellings test does not cover every temporary file the kExec3Kind5 job uses. Its list for that job leaves out the DR5RP.$$$ spelling. A stale spelling of that file could therefore be linked without the test noticing. The test should check that file too.

The table in StaleSpellingsOfEveryTemporaryFileAreNeverLinked maps each job kind to the temporary file names it touches. For kExec3Kind5 it lists DR5.$$$, EEPxxx.$$$, LIBxxx.$$$, FBCRP.$$$ and CPNUM1.$$$. Every neighbouring entry pairs its driver file with an "RP" companion: DRV/DRVRP, DR3/DR3RP and DRV5/DRV5RP. That makes the missing DR5RP.$$$ look like an oversight. The job probably does create that file, and I should confirm this against the job's real file set before relying on it. If the file is not listed, the test never plants stale spellings of it, so no one checks that it is left unlinked.

The fix is to add DR5RP.$$$ right after DR5.$$$, matching the order of the other rows. The kFile/kLink/kDangling loop should then cover it automatically. Whether the test passes depends on the job actually handling DR5RP.$$$. If it does not, the new row would probably expose that, and the job code would need changing too.